During a slope race the visual effects do not respond to the ride. The trail, the carving marks, the speed lines, both snow glitters and the speed-driven motion blur and screen shake are created and drawn, but the state's per-frame updates for the trail, the glitter and the image-space effects are empty hooks. They never see the rider's speed, path or contact with invisible walls. I want these effects to follow the ride in skiing, snowboarding and sledding, drawn in the same order as today. They should still behave when a race has no event.

Today the state holds five loose effect objects: trailFx, glitterFx, glitterFxFast, speedLine and carvingFx. It also holds the motion blur and screen shake settings. Render draws the effects in a fixed order: trail, the two glitters, speed line, then carving. UpdateTrail, UpdateImageSpaceFx and UpdateGlitter take a deltaTime and ignore it, and a comment calls them a hook until the effect code joins the state. So the effects are drawn but never fed, and the image-space parameters are never driven by speed. Adding the missing update logic directly to the state would add yet more effect-specific code to a class that already juggles many raw pointers, cast registration and the discipline-dependent trail type.

I am moving the effects into two owners held by unique_ptr. SkiingTrails groups the trail, the carving and the speed lines, built from the event's discipline and competition type. SkiingSpeedEffects groups the blur and shake settings and both glitters. Each of the three update hooks then becomes a thin forward. The trail update gets deltaTime, the character controller and touchesInvisibleWall. The glitter update gets deltaTime and the controller. The image-space update also needs the speed line, which it gets from the trails owner. Render keeps the same visual order by calling the trail first, then the glitter, then the speed lines and carving together. Splitting the trails owner's rendering into two calls is what keeps the glitter between the trail and the speed lines.

Edge cases: when there is no event, trails is probably left null, so every trails call stays behind a null check. The image-space update needs both owners present. UpdateTrail and UpdateImageSpaceFx dereference characterController without checking it. That relies on it always being created in InitGameCast before any update runs, and this still needs a look.

Elsewhere, the header swaps the raw pointers for the two owners, and TrailTypeFor moves out of the state. InitMotionBlur and FadeOutImageSpace give way to the speed-effects owner. ClearEffects resets the trails owner. The destructor must be defined where both owners' types are complete. Objects that were added to the cast need to leave it before their owner deletes them. A test should check that all three updates forward deltaTime, that invisible-wall contact reaches the trail, and that the render order is unchanged. It should also check that a race without an event neither crashes nor draws a trail.